Extracting a date part from a text column of a table viewed through a row index is slow. Every cell read jumps to a random row, so the loop waits on memory for both the cell's offsets and its bytes. Extraction on a filtered or sorted view should approach the speed of the unindexed case, as filter and sort scans over indexed views are expected to.

Today `Table::date_part` goes through the rows with `row(p)`, reads the text's offsets and then its bytes, and parses the date. When the view is plain, rows are contiguous and the hardware prefetcher keeps up. Through a row index each row is arbitrary, so every cell costs two dependent cache misses: the offsets entry, then the bytes it points to. Filter scans and the sort key gathers are getting the same treatment, using a shared prefetch helper and distance, so I reuse them here rather than invent a local scheme.

I take the raw index pointer, offsets and bytes once before the loop and compute `r` straight from the index. On indexed views I prefetch the offsets of the row two distances ahead and the bytes of the row one distance ahead, since by then its offsets should already be cached. Both are bounds-checked against height, so the last rows issue no prefetch. Unindexed views skip prefetching entirely. The results must not change, so a test should compare indexed and unindexed extraction, with missing cells included, on views shorter and longer than twice the distance.